The LP writer mishandles a quadratic block followed by linear terms. In the objective, when a negative linear term follows the bracketed block, the block's "+" is always dropped. There is no way to keep it at the end of a line when the line breaks right there, and no way to fold it into the "-" when both stay on one line. Line wrapping also ignores the blanks between items, so written lines can run longer than the intended limit. I want written objectives and constraints to carry exactly one correct sign between the quadratic block and the next term, never "+ +", and lines that respect the byte limit with their blanks counted.

After the quadratic bracket, the LpWriter body builder appends a "+" item at index `separator`. It then erases that item whenever any quadratic part exists and either nothing follows or the next item has a sign of its own. So before a "-" item the "+" is always gone, in the objective as well as in constraints. The objective's line breaking is done by `wrap`, which adds only item lengths to `line_length`. The single blanks that `objective()` writes between items are never counted, so a line holding many short items can go well past kLineBytes.

For the sign, I keep the erase in three cases: nothing follows, the next item carries a "+" (a zero entry), or the next is "-" outside the objective. That rules out "+ +" in all of them. Only in the objective, before a "-", I leave the "+" in `items_` and record its index in a new member `separator_`. I reset `separator_` to a SIZE_MAX sentinel in every body just before the sign decision, so that a stale index from an earlier expression cannot apply. When `objective()` writes a line, a small helper `merges_into_next` skips the "+" if the next item on the same line (index below `end`) is a "-". The reader then sees a single "-". If the wrap puts the "-" on the next line, the current line ends in "+", which the objective allows. I could instead decide at build time, but the line breaks are not known then, so the choice has to be made while writing. Keeping the "+" as a real item also means it counts in the wrap like any other item. Because of that I only skip it when printing, not in `wrap`. I still need to check whether constraint lines ever wrap across this point. Outside the objective I simply keep the old erase.

For the wrap, each item after the first on a line now adds one byte for its joining blank. The blank in front of the candidate item is still left out of the comparison, as the updated comment says. The break test itself stays the same. Using SIZE_MAX needs `<cstdint>`.

Tests should cover four things. First, an objective with a quadratic block and a negative linear term that fit on one line, where the output shows a single "-" and no "+". Second, a long objective where the break falls between the "+" and the "-", so one line ends in "+". Third, a constraint with the same shape, which gets no "+". Fourth, a zero entry after the block, which must never produce "+ +". A wrap case with many short items should show that a line with its blanks never exceeds the limit. Each of these should also round-trip through the reader unchanged.